The metaball field has vector kernels only for x86 (SSE2 and AVX2), so a WebAssembly build has to use the slow exact per-pixel path. We want a fast WebAssembly kernel that picks exactly the same palette index as the defined double formula for every pixel. The kernel tests should check it wherever it is available. They should also cover the extremes where float approximations break down: a charge almost on a pixel, charges extremely far away, and charges just inside the distance the kernels still handle themselves.

Right now the kernel tests check Exact, Sse2 and Avx2 against the plain rule. The write-bounds test loops over Plain, Exact, Sse2 and Avx2, skipping any kernel that MetaballKernelAvailable rejects. The test file also includes MetaballEffect.h, probably because MetaballField and MetaballIndex were defined in the effect's source. Those definitions are leaving that file, presumably for the field module. So MetaballField.h should be enough here, and I am dropping the effect header. I still need to confirm that nothing else in the test uses it.

The vector derivation is moving to one division per pixel, q = (bc + a(b+c)) / (abc), instead of three reciprocals. On WebAssembly that is a true division; on x86 it is a refined reciprocal. Multiplying squared distances pushes intermediates out of float's normal range much sooner, and the error bound only holds while every step stays normal. That gives three cases the existing cases never reach, and I want each pinned against the exact double result. The first is a charge 2^-70 from pixel (0, 0): its squared distance is 2^-140, below float's normal range. The second is charges so far away, past 2^19, that the kernels hand off to the exact path. The third is charges at 524000, just under 2^19, where the fast path still has to decide alone. Whole-number field values and on-pixel charges are already covered above.

The Wasm kernel joins kFastKernels, so the agreement tests, the random-charge tests and the palette/tail tests all run it. It also joins the write-exactly-width-times-height loop, so the tail handling cannot write past the buffer. On x86 MetaballKernelAvailable should report it unavailable, and those iterations are then skipped. The enum value and its dispatch belong in the field code itself, which I will change alongside.